Group chats in the Messages view are keyed by their member list, or, when that key is already taken or empty, by an internal "_$!<id>!$_" string. That string then appears as a conversation's key wherever keys are shown or used. A group conversation should instead be keyed by the name of the room its messages came with. Chats without a room name should fall back to their members' list or handle. Two chats sharing one room name, as some services store it, must stay separate conversations, with the second given a numbered key.

Today `DeviceParser::finishCategory` builds a session for each group chat with `RecordBuilders::buildSmsSession`. It keys the session by `session.key`, which is the members' list such as "B,C". If that key is empty, or `d->smsMessages` already holds it, it switches to `_$!<chatId>!$_`. So a one-member group whose member also has a direct chat ends up as "_$!<1>!$_". A second group with the same members ends up as "_$!<9>!$_". Those strings leak into `SMSSessionInfo::key` and into every lookup through `smsMessages(key)`. Yet the messages already carry a `roomName`, which is a far better identity for a group and is what the user recognises.

I want each group's key to be its room's name. During intake I record which room each chat id belongs to, in a map from chat id to room name, `d->smsChatRooms`. When finishing the category I take that name. Where no room came with the chat's messages, I fall back to `session.key`. Only if that is empty too do I fall back to a readable "chat<id>". I no longer need the internal marker as a key at all. The map must be cleared alongside `smsMessagesById` and `smsMessagesByRoom` when the category ends, so it does not leak into the next intake.

The hard edge case is two chats that share one room name. A service can keep one room as two chats, as chats 9 and 11 do in the test. Merging them would mix two chat ids' messages under one key. So a key that another conversation already has gets a number, giving "chat900" and "chat900#2". The collision handling has to happen where the group is stored, so that it also covers a room name colliding with a one-to-one handle. I still need to check how `storeGroup` deals with an existing key and make it append the number. For the numbering to be stable, the chats must be walked in chat-id order, not message-time order. In the test, chat 11's message is older than chat 9's, but 9 must still get the plain name.

Another option would be to keep the members' list as the primary key and only use the room name on collision. That keeps keys inconsistent, though: the same kind of conversation would be keyed one way or the other depending on what else exists. Preferring the room name throughout is simpler to reason about. The `SMSSessionInfo::key` comment should say a group's key is its room name. The `SMSInfo::address` comment should be reworded to say the "_$!<chatId>!$_" form appears only once the members are known. I'll drop the test's assertion on that address rather than pin it.

For the test, I extend `groupConversationsGetUniqueKeys`. Chats 1, 7 and 9 get rooms "chat100", "chat700" and "chat900". A new chat 11 shares "chat900". A new chat 12 has no room name and no members, so its key should come from its handle "E". The session count goes from four to six. The test compares the exact key set: "A", "chat100", "chat700", "chat900", "chat900#2", "E". It verifies that no key contains "_$!<", and that each key fetches the right text.

The test also keeps its existing guarantees. Every message in a conversation shares one chat id. The owner's message still lists the members in its handle. Sessions are ordered newest first, with "chat900" at the top, the group avatar and display name "B,C". The finished signal still reports only Messages.